Releasing a shared data set's folder from the data-selection dialog only works by going through the server-selection box, which owns the share-state reading and writing. Releasing a folder's taken state should not depend on that box, so that other shared-copy code can use the same logic.

Today TServerSentakuBox::GetKyouyuStatus reads a shared folder's per-data ini into its own FDataInfomationRec. It first checks that the folder holds the data set or the ini named after PrdDataFile; when neither is there, it returns the freshly initialised record's status, brksNone. SetKyouyuStatus writes only brksExec or brksNone, and only when that differs from the stored state. It returns 1 or 0. TDataSentakuOperationView::FreeSharedStatus reaches through m_box.ServerSentakuBox() just to do this. I'll move both operations into the shared-copy controller as free functions, fnSharedDataStatus and fnSetSharedDataStatus, beside fnMarkSharedCopy. Each uses a local TDataInfomation instead of the box's member.

fnSharedDataStatus takes an optional TDataInfomationRec pointer. Passing &FDataInfomationRec keeps the box's record filled as before when GetKyouyuStatus is called, but SetKyouyuStatus no longer fills it, so code reading it after a SetKyouyuStatus call sees what was there before. The box's methods become thin wrappers, and the int return is kept. FreeSharedStatus then calls the free function. Tests should pin down that a missing folder and ini give brksNone without a write, that an unchanged state or a status other than brksExec or brksNone writes nothing and returns false, and that a change writes the ini.